The progress bar's coloured fill is reached through an accessor called `balken`, a non-English name that matches nothing else in the widget API. It reads oddly and is hard to discover. The surrounding code is moving to descriptive English names, so the accessor should get a clear English name. The widget tests must reach the fill through that name, and their behaviour checks must stay exactly as they are.

Today `GradientProgressBar` exposes its coloured fill through `balken()`. The widget tests use it to check the fill's width, start and end colours, x position and height after `setProgress`. They also check that the fill starts one pixel wide with colour (213, 213, 255), drops to zero at 0 percent, and follows the frame when it is resized to 389 after being set to 100 percent. The other test files are being moved to named, descriptive lookups: settings functions become `SettingsFile::readLines`/`writeLines`, update probing goes through `timer()`, and window parts are found through `DashboardParts` and `EncryptParts` constants instead of strings like "SpeedButton1". The odd accessor name here fits the same cleanup.

I'm renaming it to `strip()`, which matches the test name `progressStripStartsOnePixelWide` that already calls the fill a strip. I'll keep the same return type so every existing assertion still holds: width, colours, x of 0, height of 16, and the resize behaviour. The header and implementation of the progress bar, plus any other callers of `balken()`, probably need the same rename, and I still need to check that. The tests pin down that the rename changes no behaviour. Every check stays the same and only the accessor name differs.